The JSON result of an analysis reports only the Bayesian values and their Monte Carlo errors. The frequentist test's exact values are now computed, but the JSON leaves them out. Scripts reading the JSON need those values too, or a clear sign that they could not be computed.

Today FormatJsonResult builds one flat object. It holds the inputs and the Bayesian outputs, ending with pctBelowMcse, pOneTailedMcse and pTwoTailedMcse, and then the source fields for raw input. The analysis outputs now carry out.exact: a computed flag plus tExactResult values. So the JSON should report them as well. I will nest them under an "exact" key rather than add more flat names. That keeps them apart from the Bayesian pOneTailed and pctBelow, which have the same names. The series CSV prefixes its columns with exact_ for the same reason, but nesting is the cleaner fit for JSON.

When exact.computed is false, "exact" becomes null, so the key is always there and readers can test for it. The failure text is not written into the JSON. The block holds t and df, where df is an integer and not passed through Real, then the two p-values, pctBelow, the Z-CCC limits and the percentage limits. The header comment has to describe this. A test should pin the nested values and the null case.